When an archive is opened, the start-up file list is assumed to have a fixed order: the script first, then the background picture, then the cursor icon. Only the script's position is checked at compile time today. If the list is reordered, the wrong files could silently be treated as the background or the cursor. That ordering should be enforced at build time.

In openArchive I walk kStartUpFiles, resolve each name against the archive's file tree, and push every file that is found into startUp. A static_assert already requires that the first entry equals kScriptName. The entries after it also carry meaning: index 1 should be the background picture and index 2 the cursor icon. Nothing enforces that, so reordering the table or renaming an entry would go unnoticed until runtime.

My fix is two more static_asserts, comparing kStartUpFiles[1] with kBackgroundPicture and kStartUpFiles[2] with kCursorIcon through std::string_view. I'd rather catch this at build time than with a runtime check. Those constants probably live in the interpreter header, so this file has to include interpreter/interpreter.h. The check relies on kStartUpFiles and both constants being usable in constant expressions. No runtime test is needed, because the build itself now pins the order.